The demo-enemy tests read and write CWorld's internal state directly: `world->hero`, `world->riding`, the hero's health and whether his weapon is unlocked. That ties the tests to CWorld's public field layout. It gets in the way of tightening CWorld so that its internals stop being ordinary public members. I want these tests, and the other world-facing tests changing with them, to reach that state only through the project's dedicated test-support access path. They should keep checking exactly the same behaviour, so the world class can be encapsulated without breaking or weakening the suite.

Right now the demo-enemy tests reach straight into CWorld. The sword check reads `world->riding` and `world->hero` and then `world->hero->weaponUnlocked`. The crate test picks up the hero from `world->hero`. The guard and duellist tests set `world->hero->health = 100` and then compare health (and, for the guard, maxHealth) against kDemoHeroHealth. Every one of these depends on `hero` being a public member of CWorld, and the sword check on `riding` too.

The need comes from wanting CWorld's state behind an interface. Once those members stop being public, each of these expressions stops compiling. Other test files probably need the same treatment: the guard-post tests read `exitKind`, `exitChapter` and `exitLevel`, the spawn tests read `objectCounts`, `scripts.records`, `pickups` and `nextChest`, and the level tests read the level nodes and the collision data. So there should be one shared route that tests use, the `Inside(*world)` accessor from `tests/support/world_test_access.h`. The alternative of adding public getters and setters on CWorld for every field the tests touch would widen the production API only for the tests' sake. It would also not cover the writes, such as setting hero health or `riding`, without mutable setters. A single test-only access header keeps the exposure in the tests.

This file needs the include, and every direct field touch becomes `Inside(*world).field`. Calls that already go through public methods stay as they are: `ObjectCount`, `ObjectAt`, `LoadLevelData`, `LoadLevel`, `RunScript`, `Unload`, `Update`. Only the fields change. The sword-test condition becomes long enough to need wrapping onto two lines. Its logic must stay the same: loaded, not riding, hero present, and at least one actor.

Writes are the part to watch. `hero->health = 100` and, elsewhere, `riding` and `game` are assigned through the accessor, so `Inside` has to return a mutable reference into the world, not a copy. Otherwise the assignment would quietly land on a temporary, and the later health assertions would pass or fail for the wrong reason. I should also confirm that `Inside(*world).hero` gives the same `CActorPlayer*` the tests used before, so the `ASSERT_NE(hero, nullptr)` guards still mean what they did.

These are test-only edits, so the tests themselves are the check. Every assertion should keep its old expectation, including `EXPECT_NE` on weaponUnlocked, hero health restored to kDemoHeroHealth after the guard falls or the duellist script runs, and the crate lookup. Nothing new needs to be pinned beyond the suite compiling against the accessor and passing unchanged.